Reading outside files is not bounded today. If a settings file, campaign file, script or tool input turns out to be a FIFO, a device such as /dev/zero, or simply a huge file, the game or tool may block for ever or keep reading without end. Files that are not regular, or that are larger than a reasonable size for their kind, should be refused without being read. The player or user should get a short message that says why the file was refused.

Today read_whole_file takes only a path. It reads until end of file and reports opened and errno. Callers check opened and mostly print a generic "cannot read the file". A FIFO with no writer makes a blocking open wait for ever. /dev/zero never ends. A file in /proc reports a size of zero but still has content, so checking the size first is not enough on its own. The fix is to have each caller state a byte limit, because the right cap depends on the kind of file. Text and settings get 1 MiB and recordings get 64 MiB. For scripts, the cap is a full store of SCRIPT_STORE_SIZE records plus SCRIPT_RECORD_SIZE - 1 stray bytes, which the loader already ignores. A single global cap would either be too tight for recordings or too loose for TOML.

Inside the reader, I plan to open without blocking and then check that the file is a regular file. A non-regular file is refused with EINVAL and the refusal "not a regular file". While reading, I will stop and report EFBIG as soon as more than `limit` bytes arrive, even if the file grew or its stat size was wrong. A folder keeps reporting EISDIR. I am adding a `refusal` string and whole_file_problem, which returns that refusal or the system's text for the error. It prints sizes in a readable form, such as "larger than 8 KiB" or "larger than 9999 bytes".

Every caller has to pass a limit. Callers should also test `error`, not just `opened`, so that refusals are reported. The settings reader should log why it fell back to defaults, and the campaign loader should say why before it fails. Tests should cover an exact limit, a limit one byte short, a FIFO, /dev/zero, /proc/self/status and the message text.